When Cancel stops a print job that has already made pages, the user should be asked whether to print those pages. The question needs a Yes/No dialog where No is the default button, because printing cannot be taken back. Today the message box offers no such choice.

In PrepareMessageBox, each MsgButtons value sets its standard buttons, but nothing sets a default button. In QtInteraction::messageBox, any answer that maps to no known button (for example, when the box is closed) returns No only for YesNo, and Cancel for everything else. The print dialog's finishJob is going to ask "Print the pages made so far?", and an Enter press should land on No. I add a YesNoDefaultNo value instead of giving YesNo a default of No. Changing YesNo would quietly change every existing question. For the new value I set Yes|No as the buttons and No as the default.

The fallback in messageBox also has to return No for the new value. Otherwise a closed box would give Cancel, which is an answer the caller never offered. The same fallback belongs in the unattended path of DiaryGlobals::msg and in ScriptedInteraction. A test should check that an unscripted YesNoDefaultNo call answers No, and that the Qt box has No as its default button.